When the trust store has loaded no certificates, for example because SSL_CERT_FILE points at an empty file, a directory or a bundle OpenSSL rejects, every TLS handshake fails with only OpenSSL's reason, such as "unable to get local issuer certificate". Nothing says the real cause is the broken trust store. The handshake failure should also say that the store did not load and why, so users can fix their setup.

Today, when the handshake in connection::start_tls fails and SSL_get_verify_result is not X509_V_OK, the detail is the asio error message with X509_verify_cert_error_string(verify) as its only cause. That text is true but misleading when the store is empty: no issuer can ever be found. The trust-store loader is changing to record why the bundle gave no certificate. process_trust_store_not_loaded() returns that text, and error_code::trust_store_not_loaded exists for it. I'll add a small helper in an anonymous namespace that builds the verification cause. It keeps the OpenSSL string as the error's words and, only when both conditions hold, chains a trust_store_not_loaded error carrying the recorded reason beneath it.

The two conditions are that the verify code is one of the "no issuer" codes and that a not-loaded reason was recorded. The codes are unable to get issuer locally, unable to get issuer, unable to verify leaf signature, depth-zero self-signed, and self-signed in chain. Other codes, like expiry or hostname mismatch, have nothing to do with an empty store and should keep the plain message. A verify result of X509_V_OK still yields only r.ec.message(). The optional is only set after the first make_tls_context, which has run by handshake time. Tests should use an empty SSL_CERT_FILE and check that the handshake error chains the trust-store cause. They should also check that a loaded store, or a non-issuer verify error, gives the same output as before.